The month-to-date cascade report should be brought in line with the other gateway reports that are moving to a common way of building queries and reading attributes. Today it takes its table reference from a single helper and fills placeholders through a loose name-to-value map. The query should instead name the schema and the table separately, and each should be checked on its own. Nothing the caller sees should change: missing caps still become 20000.0, missing processed totals still become 0, and `available` is still cap minus processed.

Right now `mtd_cascade_report_` gets one table string from `sql::own_table(self)`. It quotes `crm_id` and the results of `get_first_dom()` and `get_get_tomorrow()`, then passes all of them to `sql::fill` as a map keyed by placeholder name. It runs the query with `pd.read_sql` against `self.engine`. After that it uses `loc` assignments to set a missing `cascade_cap` to 20000.0 and a missing `cascade_processed` to 0, and finally computes `available`. Every attribute and method is looked up by a literal string on each call. The sibling reports (cap report, gateway cap model, disable, cap limits) are being converted together, so leaving this one on the old path would keep two query-building styles alive.

I'll turn the statement into an `sql::Template` that declares its placeholders: schema, table, crm_id, first_dom and tomorrow. The text will read `{schema}.{table}`, and the template is filled by position. Schema and table each go through `sql::identifier` with their own label, so a bad value names the part that is wrong. I prefer this to keeping the old map because a declared placeholder list probably lets a mismatch between text and arguments be caught, where a map could silently leave something unfilled. The call order has to match the declared order exactly. `crm_id` appears twice in the text but is passed once, which is presumably fine given the template's named placeholders.

Attribute access moves to the interned names on `frame.names`: `schema`, `table`, `get_first_dom`, `get_get_tomorrow`, `pd`, `read_sql`, `engine`, and the column names. The two null-fill steps go through the shared missing-values helper that cap limits also uses, with `s.default_cap` and `s.zero`. I still need to confirm that `default_cap` really is 20000.0 and that the helper does the same `isna`-masked `loc` assignment. The subtraction goes through `PyNumber_Subtract`, wrapped with `owned`, so an error propagates instead of leaking. The statement keeps an SQL comment that needs its own line, so the raw literal has to keep its line breaks unchanged.

A test should check several things. The generated query contains `schema.table` and the quoted crm_id, first_dom and tomorrow values. A schema or table value that fails identifier validation is rejected with the matching label. A gateway with no cap comes back with 20000.0 and one with no cascade orders with 0. `available` equals cap minus processed for every row.